The main dialog's window menu offers only "About". There is no way to choose how files are numbered: by name, by the order taken, or by date modified. Users want these three choices as radio items in that menu. The current choice should show as checked, be saved with the settings, and apply on the next run.

The DialogWindow interface lets a dialog append items and separators to its window menu, but it has no way to mark an item as checked. MainDialog therefore cannot show which numbering order is in effect. I want a CheckMenuRadioItem(firstId, lastId, checkedId) on the interface, in the style of the Windows call. It makes the items in that id range one exclusive group. The Qt window holds groups and builds exclusive QActionGroups when the menu pops up. The test double, StoredControlsWindow, needs its own version too, or it will not compile against the new pure virtual. I am keeping its storage as simple as possible: a set of checked ids.

In the stored window, I clear every menu item whose id falls inside the inclusive range and then insert checkedId. Checking one item must uncheck its neighbours, and items outside the range must stay as they are. IsMenuItemChecked lets tests ask about this. Tests should pin down three things. After OnInitDialog, the item for the loaded order is checked. An OnSysCommand for another order checks that item alone and saves the setting. The About item is never affected.